JBIG2 pages with certain refinement regions still fall back to jbig2dec alone and come out wrong. Two cases matter. A refinement region that uses typical prediction is refused. A refinement whose reference is an intermediate generic region or an intermediate refinement fails because jbig2dec does not keep that result for it. Regions drawn after a split that combine with AND, XOR, XNOR or REPLACE also need their own operator rather than only having their black added. These streams should decode correctly, with the same size limits and the same fallback for anything still unsupported.

Today `RefinePageRegion` does everything inline. It reads the region info, builds a reference lambda over the page under the region (white outside it), decodes with the MQ coder using the template 0 or template 1 context, and combines the result into the page with the region's operator. It returns false as soon as the typical-prediction flag is set. `ParseSegments` checks that the referred-to numbers fit, then steps over them without reading them. So the caller can tell only that a segment refers to something, not what it refers to.

Typical prediction is the simpler gap. For each row I decode one bit with a fixed context, 0x40 for template 1 and 0x100 for template 0, and XOR it into a running LTP flag. While LTP is set, a pixel whose 3×3 reference neighbourhood is all one colour takes that colour without a decode. Every other pixel is decoded as before. Rejecting these regions only sends good streams to a path that mishandles them.

For intermediate references I need the same decoder against a different reference. The reference could be the page under the region's rectangle, or a standalone bitmap whose (0, 0) sits under the region's (0, 0). I considered a second copy of the loop or a virtual reference, and chose neither. I'll move the decode into a function templated on the reference accessor, and build the context in a lambda so both templates stay in one place. `RefinePageRegion` then passes the page lookup and does the combining. A new entry point passes `reference.at(i, j)` and returns the bitmap. The adaptive-pixel check on `at[0]`/`at[1]` and the `kMaxDecodedImageBytes * 8` limit stay as they are.

The caller also needs a few small helpers. `ParseSegments` must keep the referred-to numbers in the `Segment`, reading `number_size` bytes big-endian each. That read must come after the existing bounds check, which already covers `count * number_size`. The caller gets the bitmap of an intermediate generic region from jbig2dec by rewriting the segment as an immediate generic region (type 38) at (0, 0) with the operator bits cleared. It then decodes that segment alone on a synthetic white page of the region's size. I only touch the region info if the segment is long enough to hold it. The page information segment I build has width and height, zero resolution, and flags of white default and OR, not striped. Regions after a split that use a non-OR operator are drawn alone with OR on a white page. So I need to read a region's placement and combine the drawn rectangle into the page with the real operator. That combine does nothing when the drawn bitmap's size differs from the page. It widens coordinates to 64 bits so that x + width cannot wrap, and clips at the page edge.

In the other code, the run-splitting check has to count a refinement that refers to an intermediate generic or intermediate refinement segment. `DecodeInRuns` has to carry those intermediate regions forward and use the placement and combine helpers. The header comment should stop listing typical prediction as unsupported.

Tests should encode, through the fixture, refinements with typical prediction under both templates. They should include rows where LTP toggles and pixels in both uniform and mixed neighbourhoods. They should cover a refinement of an intermediate generic region, and a chain of two intermediate refinements. They should also include regions combined with AND, XOR, XNOR and REPLACE after a split. Each result should be compared pixel for pixel with the bitmap the fixture draws. For streams that stay unsupported, such as an adaptive pixel pointing forward, I should check that the page is left unchanged and the fallback is taken.